The mode switch and mute button headers pull in the whole slider header only to reach the remembered design state. Every port-bound control also repeats the same controller-port accessors and binding member. I want each control header to depend only on what it really uses, and the port plumbing written once. The published controller-port getter, setter and reference must stay the same for callers. Tests and other files that use the slider should still compile and pass unchanged. Duplicated setup in the mode-and-mute tests should also go.

Today the mode switch header includes dsp_slider.h because DesignState is defined there. TDSPAdvancedModeButton, TVelProgrammingModeBox, TDSP_MuteButton and TDSPSlider each hold their own PortBinding and repeat controllerPort, setControllerPort and portRef. I am moving DesignState into its own header and putting the binding and its three accessors into one shared base. That base goes after the component base and IParameterBoundControl, so the binding can register the finished control. A helper on PortBinding would have been the other option, but it would still leave the three forwarding methods copied into every class. Because the base keeps the same names and signatures, callers such as the tests can keep calling setControllerPort without change.

The side effect is that anything which got TDSPSlider only through mode_switch.h or mute_button.h loses it. This test file creates a TDSPSlider named "Gain1" and calls setParameterName on it, so it needs its own include of dsp_slider.h. The property snapshot test needs the same include. Other translation units that lean on the same transitive include probably exist too, and a full build should show them.

While I am in this test file, I notice that ModeButtonAsksSwitchesAndRefreshesOnce and FailedSwitchReachesTheErrorSinkRefreshesAndClosesTheWindow each build the same pair. Both create a mode button with bounds 0, 0, 102, 22 on the port, plus a "Gain" slider on the same port. The slider is there so that refreshes() can count Get_ParameterByName(Gain) reads. I will move that setup into one fixture helper that returns the button. The assertions stay as they are, so the tests still pin down the asking, the single refresh after a switch, and the error and window-close path. They now also exercise the shared binding, which wires both controls to the port.